The coarse exploration only collects BDD nodes once the manager holds about a million of them. That threshold is fixed, so small tests never reach a collection and the code path that clears and rebuilds state between states goes untested. Callers should be able to set the threshold per run and find out afterwards how many collections took place.

Right now explore_coarse starts collect_at at kCollectFrom, which is 1 << 20. Between two states it clears the found classes, forgets the sub-results, calls Bdd_gc, and then sets collect_at to the larger of kCollectFrom and twice the node count. The constant is file-local, so no caller can lower it. A test on a small circuit therefore never runs the collection path, even though that path drops and rebuilds state and is where a stale node would break things. Nothing reports whether a collection happened either.

I plan to put the threshold on the exploration struct as collect_from, defaulting to the same 1 << 20 so existing runs behave as before. I will also add a collections counter that goes up each time Bdd_gc runs here. A global setting or a compile-time switch would also work, but a field on the result object keeps the setting per run and lets the count come back on the same object. The header needs cstddef for std::size_t. kForgetFrom stays as a constant. A test should set collect_from very low and check two things: collections becomes positive, and the states and transitions match a run with the default threshold.